The command-line tool still loads photometry into the program-wide data set. The viewer is moving off that data onto a `ProgramData` instance that its owner builds, so the `info` command has to work on its own copy.

Beyond that shared-data dependency, three things need fixing:

- A wrong argument count fails with the same exit status as a broken file. Scripts cannot tell a usage error from a load failure.
- Commands that draw figures say nothing about a file the reader flagged, beyond the reader's own message. They should give the same finding that check gives.
- Every load should report whether the file was flagged.

Today this file offers `Fail`, `ErrorText` and two `LoadRecord` overloads. The full overload encodes the name with `QFile::encodeName` and calls `LoadPhotometryFile` with a notifier. That notifier prints the reader's message and sets an optional flag. The call's return value, which says whether the file was flagged, is dropped. `RunInfo` bypasses both `LoadRecord` overloads. It calls the two-argument `LoadPhotometryFile`, which fills the globals `Photometry`, `HeaderLines`, `ParseError` and `Luminaire`. It then finds the peak into `GlobalMaxCandela`. Once `ViewerModel` takes a `ProgramData&` and only the viewer writes program data, the CLI needs a way to load into a `ProgramData` it owns. It also needs to stop relying on those globals.

I want one loader that everything goes through, rather than a third copy of the try/catch. A private `LoadInto` takes the separate parts plus a notifier. It wraps that notifier so the reader's text always goes to stderr first and is then forwarded. It also stores the flagged result in a `parseError` reference and reports a `LumetraError` through `Fail`. On top of it:

- The existing header-lines overload keeps its behaviour. Its forwarded notifier only sets `*readerMessage` when the pointer is given.
- A new overload takes a `ProgramData&` and fills `Photometry`, `Luminaire`, `FileLines`, `HeaderLines` and `ParseError` directly.

`RunInfo` then passes a notifier that only keeps the first message. The printing already happens inside the loader, so the message is not printed twice. `LoadInto` encodes the file name with `FileNameBytes` instead of `QFile::encodeName`, so the name conversion is probably shared with the viewer side. That deserves a quick check.

For usage errors I add `FailUsage`. It prints like `Fail` but returns `kExitUsage`, and `RunInfo`'s argument check uses it. Other commands' usage checks probably want the same treatment and need a look.

The figure commands get `LoadForFigures`, which returns an optional `LoadedFile` holding the record, header lines, facts and a verdict. The verdict comes from `JudgeReading`, which check probably already uses, so both commands report the same finding. The edge cases here:

- The file is read a second time, and only when `LoadPhotometryFile` flagged it. Unflagged files cost nothing extra.
- If `FileReader` does not return `FileRead::Whole`, the judgement gets an empty view instead of partial bytes.
- The notifier keeps only the first message.
- `PrintVerdict` prints every verdict line except `readerLine`, because the reader's message is already on stderr.

This function encodes the name with `QFile::encodeName`. The file reader and the judgement need the same native name, so I keep that one string for both.

Tests should pin down several things:

- `info` with no file, or with two files, exits with the usage status rather than 1.
- `info` on a flagged file reports `ParseError` true and the first reader message in `Message`, with that message printed once on stderr.
- A load failure still exits with 1.
- A figure command on a flagged file prints the reader line once, followed by the rest of the verdict lines.
- A figure command on a clean file prints no verdict noise.